Many forms, including the label inquiry screen, each look up the "Data_Base" alias themselves and throw their own "alias not found" error when it is missing. That copy-paste repeats across forms, and the copies can drift apart in wording and behaviour. The wanted outcome is one shared way for any screen to reach the session's database, so the label inquiry screen no longer carries its own lookup. Reading, validating and extracting a box number from a scanned barcode must work exactly as before.

In this form, both AbrirParametroCodigoBarras and ProcessarLeitura call engine::Database::find with "Data_Base". If the alias is missing, they throw engine::DbError with a hand-written message, and otherwise they build BarcodeLayouts on the result. The same three lines probably exist in other forms, such as the release-permission and block dialogs and the hold-tag printer. Some of those wrap them in a local dataBase() helper. A shared accessor in its own header gives one lookup, one error message and one place to change later. So I include SessionDatabase.h and call sessionDatabase() in both places. Once nothing here throws DbError directly, the DbError.h include can go. Database.h stays, because ProcessarLeitura still holds an engine::Database reference.

I pick a free function over a per-form helper like dataBase(), because that helper is exactly what each form has been copying. In ProcessarLeitura I take the reference once and reuse it for the non-GS1 branch. The GS1 branch can return early and leave the displayed label alone, and I leave that path untouched. For the non-GS1 branch, I also pass BarcodeLayouts::labelNumber a callback that routes column and length lookups back through AbrirParametroCodigoBarras. I expect labelNumber to accept that argument, and I need to check its signature and the other callers. The point is that the form's own parameter-opening path stays the single way to resolve a barcode field.

A test should pin down several things. A valid plant barcode still yields the same numeroCaixa. An invalid one still sets valid to false and shows "Código de barra inválido !". A missing alias still raises a database error, which now comes from the shared accessor and not a local throw.